The DXF truncation tests repeat themselves. A hand-written test feeds four drawings cut off inside a LINE, an LWPOLYLINE, a BLOCK and a TEXT, next to a test that cuts a full drawing at every point. The duplication makes the suite slower to read and maintain. It should shrink without losing meaningful coverage.

DrawingCutInsideAnEntityFails builds four short truncated inputs by hand. One stops inside a LINE in ENTITIES, one inside an LWPOLYLINE, one inside a BLOCK in BLOCKS, and one inside a TEXT. Each expects RunConvertDxf to return -1, and for the LINE case the error must mention "LINE". The next test, EveryCutOfAFullDrawingEndsCleanly, builds a fuller drawing that includes at least a POLYLINE with VERTEX records. By its name, it cuts that drawing at every position and checks each cut ends cleanly. That probably covers the truncation paths these four strings reach, so I am dropping the hand-written test rather than extending it. The same kind of trimming is going on in the sibling DXF, QLI, chain-order and settings tests.

Two things need a check before removal. First, I must confirm the full drawing really contains LWPOLYLINE, BLOCK and TEXT records, or cuts through those parsers lose coverage. Second, the one assertion I lose outright is that a cut inside a LINE names "LINE" in run.error. If the remaining test does not check error text, I need to decide whether that message matters enough to keep.